The recurrence editor test does two jobs at once. It checks the typing flow of the editor and also checks the exact bytes Chiudi writes to rico.dat, and the session test already covers what Chiudi writes. Whenever the file format or quoting changes, this window test breaks alongside the one that really owns that behaviour. It also steps through the date boxes one keystroke at a time. It should pin only the editor's own job: focus movement, the list entry showing what was typed as the files will hold it, and that Chiudi closes the window.

Today TypingWalksTheBoxesEnterInsertsAndChiudiWritesWhatIsShown types "5", checks focus sits on txtData(1), then types "110410". After Enter it compares the list entry. Finally it calls closeWith(window->cmdChiudi()) and compares dir.read of rico.dat with an exact byte string, which includes the \x94 quoting and "??" for the unrepresentable characters. That byte check repeats what the session's test is said to own. So the same fact is asserted in two places, and the window test depends on the file layout.

I'm dropping the rico.dat comparison and renaming the test so it says Enter inserts what is shown and Chiudi closes. The list entry "319   15/11  04  10   Fine \"mese\"??" already shows how the text will be held, so "shown as they will hold it" is still covered. The intermediate focus check on txtData(1) is also redundant. Typing "5110410" in one go and landing on txtRicorrenza, with the entry showing 15/11, 04 and 10, proves each box's second digit moved focus on. I'll say that in a short comment.

closeWith is a helper on WindowTest that only this test seems to use, and it is being removed from the fixture. So I'll inline it here: click w.cmdChiudi() and wait with QTest::qWaitFor until window is null, within 2000 ms. That keeps the close assertion without the helper. Anything else that called closeWith needs a look before the helper goes. The test should still pin the message box after "1a", focus returning to txtData(0), the single list item with its shown() state, and the window actually closing.